Today a finished design can only be exported as a report, netlist, Bode table or parts list. Users want to export it as a KiCad schematic, from the GUI's export menu and with a `--kicad` option on the command line. That would let them carry the circuit into KiCad for layout without redrawing it. When nothing has been calculated, the export should fail with a clear message.

The app class already serves the parts-list export through GetPartsListCsv. That method takes CurrentDesign(), returns Failure{NothingCalculatedMessage} when it is null, and otherwise returns PartsListCsv of the design. The new KiCad export needs the same guard in a GetKicadSchematic method. The conversion itself belongs in a report-level KicadSchematic function, not in the app, because the command-line workflow has to call it too. So the method only includes that header, checks for a current design and returns the Expected<std::string> from KicadSchematic(design->Design()). I keep the check and the null behaviour the same as for the CSV so the document's OnExportKicadSchematic handler can treat failure the way it does for the parts list.

Other places need matching work. The header gets the declaration, and the main window menu gets an action. OutputFiles gains a path, and AddOutputFiles reports "No KiCad schematic" when KicadSchematic fails, as it probably does for a design that cannot be built. The `--kicad` path joins the distinct-output check. Tests should pin the failure message when nothing is calculated, and that a valid design yields the same schematic text through the GUI method and the workflow.